Loading a picture can hang or exhaust memory when the path is not an ordinary file. A named pipe with no writer blocks the open forever. A device such as /dev/zero is read without end, and a folder has no picture in it. These should all fail at once with the usual "Cannot open file" message. Separately, a JPEG is read whole into memory before decoding, so a huge file that is not a JPEG costs its full size. The raster passed to a load observer should also stay valid for as long as the observer holds it, even if the decode fails midway.

Today LoadPicture builds a QFile from the path and calls open(ReadOnly). On a FIFO without a writer that open blocks. For the JPEG route it then does readAll, which never returns on an endless device and holds every byte of a large file before libjpeg looks at the first marker. I want to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a pipe returns immediately. I then fstat the descriptor and accept only S_ISREG, which rejects pipes, devices and directories in one check. O_NONBLOCK has no effect on reads from a regular file. I hand the descriptor to QFile with AutoCloseHandle, and close it myself on each failure path before QFile owns it. Every refusal keeps the existing CannotOpen text, so callers see the same message as before.

With the file open, the JPEG decoder should read from the QFile rather than from a QByteArray. DecodeJpeg therefore takes the device, and the decoder feeds libjpeg block by block. An empty file becomes an error. A truncated one decodes as far as its data go. The readAll and its error check go away here.

The observer changes too. started currently receives a RasterView into an image the decoder owns. If the decode fails after the size is known, that view can dangle while a sampler on another thread is still reading rows. So started will get a std::shared_ptr<const QImage>, and the raster is freed only when both sides release it. The BMP route wraps loaded.picture in make_shared, which is a cheap copy because QImage is implicitly shared. It reports the height via picture.height(). LoadObserver's declaration, the batch runner's observer and the observer tests all need to follow, converting with ToRasterView where they need a view. Tests should check that a FIFO with no writer, /dev/zero and a directory each return the open error promptly. They should also check that a decode failing after its header still reports its error while the observer's share of the raster stays readable.